The PayPal donation label's caption always appears in English, even when the rest of the interface is being made translatable. The caption should go through Qt's translation system so translators can see and localize it, like the other user-visible strings in the application.

Today CreatePayPalLabel1 sets the label text straight from kPayPalLabel1Caption through FromView, a plain UTF-8 conversion. No tr() lookup happens, so a loaded translation never reaches it. Because the caption lives in a std::string_view constant and not in a string literal, lupdate probably cannot pick it up either. Wrapping the call in tr() alone would not get the text into the translation files. Moving the caption itself into a QT_TRANSLATE_NOOP would mean changing the shared constant, which is probably used without Qt elsewhere.

My plan is to keep the constant as it is and add a [[maybe_unused]] entry in the anonymous namespace. It marks the same English text with QT_TRANSLATE_NOOP under the context "widgets::TPayPalLabel", so lupdate extracts it. At runtime I call TPayPalLabel::tr on a null-terminated copy of the caption. tr uses the class's own context, which has to match that string for the lookup to work. Both literals must stay identical to the constant's text, or the lookup silently falls back to English. I still need to confirm that the constant's text is exactly what I put in the marker. A test should check that the untranslated label text equals the caption, and that an installed translator for that context changes it.